When another device's version arrives exactly the configured window after ours, we still treat it as overtaking ours and keep a conflict copy. The window's end should be exclusive: a version exactly at the limit is a later edit, not a conflict.

Right now judgeSent returns Outlived only when the gap between the other event's atMs and our storedAtMs is strictly greater than overtakenWithin. So an event exactly 1500 ms after ours is judged Overtaken. The test row "another at the window's edge" (5000 stored, 6500 seen) pins that down. PullPass::_forgetSent uses the same strict comparison to decide when a sent record is past the window. I want the window to be half-open, [stored, stored + within). That way a zero window means nothing counts as overtaken, which the strict form could never express. The Timing comment should say this.

I'll switch both comparisons to >= so the verdict and the forgetting agree at the boundary. If they disagree, a record could be dropped while its verdict still says Overtaken, or the reverse. The tests should pin both sides of the boundary. 6499 should give Overtaken and 6500 should give Outlived, replacing the old edge row. It is probably worth checking that the writers test keeps the program's default window.